The quick finder builds the value text of every glass record for every filter row by going through the general number routines, CStr and Format with a NumberLocale. It does this once per record per property. Each call allocates fresh strings, so filtering a large catalogue is slower than it needs to be. I want the finder to produce its comparison texts more cheaply. The texts must stay exactly the same, character for character and under both "." and "," decimal separators, because the finder compares strings ordinally and prefix-wise. Any difference in a digit or a separator would change which glasses match.

Today FinderValueText switches on the property and returns a new std::string. Names and maker come back upper-cased. Numeric properties come from CStr(value, loc) with loc = UserNumberLocale(), and some probably come from Format with a pattern. CompareFinderRow then takes const std::string& arguments and builds C with V.substr, which is another allocation per row test. Across a whole catalogue, with several rows, all of this adds up.

My plan is to turn the value text into an append-into-buffer routine. It will call dedicated writers that take the separator string directly: a general form with a given significant-digit count (15 for doubles, 7 for singles) and a fixed form with a given number of decimals. CompareFinderRow and StartsWith move to std::string_view, so C and S become views and make no copies. The Greater and Between comparisons stay ordinal because string_view compares code unit by code unit. I could instead cache the CStr results per glass, but that does not remove the locale lookup and string building done on each pass. I could also hand-tune CStr itself, but it is shared with the rest of the runtime, and I'd rather not risk other callers.

The risk is any drift from CStr and Format. The tricky cases are signed zero, values that round up across a digit boundary (9.99995, 0.99995, 999999.95), halfway-looking values such as 2.675 whose binary form rounds one way, tiny magnitudes where the general form may switch to exponent notation (1e-5, 0.00005), large ones (1e16, 123456789), and floats, whose 7-digit text must come from the float rather than from the widened double. Negative values that round to zero under "0" or "0.00" matter too.

The test should pin equality directly. For a list of these edge values, plus 20000 pseudo-random values spread over magnitudes from 1e-6 to 1e6 with both signs, and under both "." and "," separators, each writer's output should equal CStr on the double and on the float, and Format with "0.0000", "0.00" and "0". A deterministic LCG keeps the test reproducible.